The compiler's name handling takes every identifier as a `const std::string&`, and every declared symbol is a separately owned heap object holding its own copy of the name. A caller holding a slice of source text has to build a temporary string just to look a name up or declare it. Each declaration also pays for an individual allocation. I want lookups and declarations to accept a name as a non-owning view, and symbols to come from compiler-managed storage. Error messages and dump output must read exactly as before, and nothing may dangle.

Today `Enter` takes a `std::unique_ptr<CSymbol>`, hands ownership to `scope.Insert`, and then records the raw pointer in `ownedNames` and, for ranges, in `rangesByName`. The lookup chain of `LiveStack`, `NewestOwnedBy`, `FindSymbol`, `ResolveName` and `FindRange` takes `const std::string&`, and `OwnedNameHash` hashes `key.name` as a `std::string`. The declaration helpers each build a symbol with `std::make_unique`, pull out `.get()`, and move the pointer in. `CreatePrototype` parks its unique_ptr in `unentered` instead.

The string parameters force an allocation at every call site that starts from a view. The unique_ptr-per-symbol model adds another allocation plus move-dance boilerplate in every declarer. I am switching the whole surface to `std::string_view` and having symbols created through a compiler-owned factory, so `Enter` and `scope.Insert` deal in plain `CSymbol*`. One alternative is to keep `std::string` everywhere and add view overloads, but that doubles the API and still copies at the map boundary. The other is to keep unique_ptr ownership but store names as views, which would tie name lifetime to something the symbol does not own. Moving ownership of both symbols and their name text into the compiler keeps the views valid for as long as the maps hold them.

There are some edge cases. A `string_view` is not NUL-terminated, so every `Format("%s", ...)` call must go through `std::string(name).c_str()`. That includes "undeclared identifier", the redefinition messages, and the Range and Rule dumps, and `NameOf` must convert explicitly. `OwnedName` keys now hash with `std::hash<std::string_view>`, and stored keys must point at storage that outlives the map, which probably means the symbol's own interned name rather than the caller's argument. `rangesByName.find(name)` with a view needs the map's key type or hasher to accept it; that still needs a look. `DiscardPrototype` no longer frees anything itself; it only drops a prototype from `unentered`, and its comment should say so.

Tests should cover several things. Looking up a name taken from a substring with no terminator must find the right symbol. Redefinition and undeclared-identifier messages must print the exact name. A range must be found by name. Discarding a failed or probe prototype must leave entered symbols intact. Dumps must print names unchanged.